Every test in the OtherSeats group repeats the same preamble. Each one checks that a test server is available, makes a test database, lays out fresh books on it, creates a temporary program folder for each seat, and opens a Store on the server from that folder. This copying makes each test hard to read and easy to get slightly wrong when a new one is added. The group should instead share one setup for fresh server books and give each test a short way to open a named seat with its own folder. Every test should keep checking exactly what it checks today.

Today each OtherSeats test is a plain TEST. Each one calls TARVENTO_NEEDS_SERVER(), builds a TestDatabase on the stack and asserts that newServerBooks(db.address(), "test") returns an empty QString. It then declares one or two QTemporaryDir objects and calls Store::openOnServer(folder.path(), db.address(), name) for seats "A" and "B". Five tests repeat this nearly line for line. The parts that actually vary are small: which seats open, in what order, and whether the test touches the raw connection before opening.

I want a gtest fixture named after the suite, so the test names stay the same. SetUp does the server check, creates the database and lays out the books. I hold the TestDatabase in a unique_ptr because it is created inside SetUp after the server check, not in the constructor. I also put an ASSERT_EQ for the books in SetUp. A fatal failure there stops the test body from running, which matches what the inline assert did. I still need to check that TARVENTO_NEEDS_SERVER() works inside SetUp. If it skips with GTEST_SKIP, a skip in SetUp skips the body too, so that should be fine.

For the seats, a helper seat(name) creates a fresh QTemporaryDir and returns the opened Store. The dir has to outlive the store, so the fixture keeps the dirs in a vector of unique_ptrs. Returning the folder to the caller would bring back the boilerplate I am removing. Member destruction order needs care. The stores are locals in the test body, so they are destroyed before the fixture's members. The folders and database therefore outlive every seat. I declare db_ before folders_, so the folders go first and the database last, which looks harmless.

Ordering matters in two tests. In AChangeToARowAnotherSeatDeletedIsTold, B must open only after A has added C1, so the body keeps calling seat("B") after addArticle. The helper makes that easy because it opens on demand. In OlderBooksGetTheKindOfEachWriteNoted, the kind column is dropped before any seat opens, and the test relies on the opening seat adding the column back. So the fixture must not open seats in SetUp, and the test drops the column through db().connection() first. That test also named its local store `seat`, which would now shadow the helper, so I rename it `a`.

Other uses of the database go through an accessor, db(), that returns the TestDatabase by reference. This covers the notes query on "变更" and the pg_terminate_backend call by application_name 'A'. The application name still comes from the seat name passed to openOnServer, so terminating 'A' still targets seat A's connection.

Nothing else should change. The assertions, the helpers such as follow and takeInWithoutMending, and the test names all stay as they are. The tests themselves are the check. Each should pass, or skip without a server, exactly as before. I also want to confirm that the AChangeToARow test still sees B open without C1 present until after A's write.